The main window header is missing all declarations for the connection and tray subsystems. The section headers for connection and tray have no members under them. Nothing declares how a VPN connection starts, stops or reports progress, how the statistics widget is driven, or how the tray icon and its menu are built. Tests also cannot place the OpenVPN, Shadowsocks and helper scripts in a folder of their choice, and callers cannot tell whether the window gave up because the installed OpenVPN was refused. The window's public and private interface should cover the connection, tray and start-up checks.

Right now the header declares sign-in, subscription, navigation and certificate members. Under the connection and tray comments, in the public, signals and slots sections, there is nothing. Some connection state already exists as fields, such as mirrorActive, statWindowOpen and connectionDotsTimerId. So the state is partly there, but there are no operations on it and no signals to the workers that run in other threads. ShadowsocksProcess and VPNProcess are only forward-declared. That stops me from naming their nested status enums in slot signatures.

The slots vpnStateChanged and shadowsocksStateChanged need to take VPNProcess::VPNProcessStatus and ShadowsocksProcess::ShadowsocksProcessStatus. A nested enum cannot be forward-declared through an incomplete class. So I swap the forward declarations for real includes of engine/vpnprocess.h and engine/shadowsocksprocess.h. I also include engine/mirrorendpoint.h, because I want MirrorEndpoint held by value rather than behind a pointer. QPoint has to be complete as well, since statWidgetPosition is a member and statWidgetClosed takes it by value. QMenu and QAction are only used through pointers, so forward declarations are enough for them. I should check that the engine headers don't include this header back, which would create a cycle.

For the program folder, I add a third constructor that takes programDir. That folder holds ovpn/, shadowsocks/ and scripts/, and an empty string means the executable's folder. Overloading keeps the existing two constructors working, and they should probably delegate to the new one with an empty string. Adding a defaulted parameter instead would make the call ambiguous next to the parent argument, so a separate overload is cleaner.

The OpenVPN version check can refuse the installed binary while the window is still being built. A constructor can't return failure, so I record it in openVpnRefused and expose it as isOperational(). Then main can skip showing the window and entering the event loop. openVpnVersion and checkServersTemplate go alongside it, together with the start-up helpers setupMirrorTool, readStartSettings and applySettingsOnQuit. The aboutToQuit slot can call applySettingsOnQuit.

On the connection side, the public entry points are startConnection, stopConnection(wait), refreshConnectionPage and fillInfoPage. The worker interface is made of signals, vpnProcessStart/Stop/Stopped and shadowsocksProcessStart/Stop/Started/Stopped. The statistics widget gets time, traffic and speed signals plus statWidgetClose. It is held by a QPointer so that a self-deleted widget reads as null, and its last position is remembered. statWidgetPosition starts at (-1, -1) to mean "never placed". outOfView and dialogParent route reports to the tray when the window is hidden or minimised. The private helper setConnectionControls(status) keeps the button state in one place. Tray actions are plain pointers owned by trayMenu. The matching .cpp files under connection/ and ui/ must define every one of these declarations, and the UI form must have buttons named to match the new on_vpn… auto-connected slots.

A test should construct the window with a temporary data folder and a temporary program folder. Using a fake OpenVPN that reports an unacceptable version, it should check that isOperational() is false. Using an acceptable fake, it should be true. It should also check that a state change into the connected status flips the connection page and tray tooltip, and that stopConnection(true) emits vpnProcessStop and returns after vpnProcessStopped.